Several INN test suites that post files with uuenview each repeat the same setup: skip when uuenview is missing, start the server, and bail out if it fails to start. The repeated boilerplate should collapse into one shared step so the suites stay consistent and shorter.

Today IncompletePostInnThreads::SetUpTestSuite checks test::HaveUuenview(), sets SkipReason() to "uuenview is not installed" and returns, then calls StartServer({kGroup}) and returns if Server() is null. DownloadInnThreads and DownloadKillInnThreads carry the same steps. I'll give InnSuite a static StartServerForUuenview that takes the group list. When uuenview is missing it records the skip reason and returns false; otherwise it starts the server and returns whether Server() is non-null. Each suite then exits early on false. The base header has to include support/uuenview_posts.h so HaveUuenview is visible there. The outcome must stay the same in both paths: the skip reason when uuenview is absent, and the existing failure-and-reset from StartServer when the server won't come up.

While here I'm also tidying the JPEG options. They become a designated initializer with width 800, height 600 and quality 95, and a seed from ++seed, so the two files still get seeds 301 and 302. Designated initializers must follow declaration order. That is why comments is listed between quality and seed, which needs checking against JpegOptions. The suites' existing tests should still pass or skip as before.